Home Assistant does not always accept what the screen announces. Sites with the same title, an empty title, a very long one or one called "None" give select options it rejects or cannot choose. Some screen names give topic ids it refuses. After Home Assistant restarts, or a config is cleared, the screen is not announced again. A renamed screen leaves its old entities retained on the broker. A retained command is obeyed at every start. The Remote page takes broker addresses that cannot work without complaint. Error messages echo raw payloads. Screenshots, on demand or at a set interval, are also wanted.

Today the select announced for the site list takes its options straight from the site titles and has orvanta/NAME/set/show as its command topic, which it shares with the plain show command. Home Assistant has its own rules. A select's options must be distinct, 1 to 255 characters long, and never "none", because it reads that as no option at all. The select's state must be one of the options. Ids in a discovery topic may hold only letters, digits, underscore and hyphen. With titles such as two "Dashboard"s, an empty one, 300 characters or "None", the config is refused or some sites cannot be chosen. A name like "Lobby 1" also needs a node id that does not clash with "Lobby.1".

I am giving the select a topic of its own, set/site, that takes options rather than the free-form names show accepts. The screen builds the option list itself. A duplicate gets a counter, as in "Dashboard (2)", and an empty title falls back to the URL. Long titles and "None" are made acceptable too, and the state reports the option for the site shown. The header already declares SiteOptions, SiteOptioned and FDiscoveredOptions in place of FDiscoveredTitles. Bending show itself to these rules would break the scripts that already send titles or numbers to it, so I keep the two topics apart. The test checks the option list against Home Assistant's rules directly, with a topic regex and a fault finder. It also chooses every option in turn and waits for CurrentIndex and the state to follow, so one bad option cannot hide. The device listing gains a Screenshot button, which the object-list comparison has to include.

Retained topics cause two problems. A command someone sent with the retain flag is handed back at every connect and obeyed again. Received will now get the retained flag. Such a command is refused and said once on the error topic, starting "show: a retained command is not carried out", and the site index stays at 0. In the other direction, discovery must be sent again when Home Assistant publishes online on homeassistant/status. A rename must clear the retained config, state and availability topics of the old name. The names used before are kept in a file under the app's local data, and FDiscoveryPrefix is kept for the same purpose. To let the test clear a config and send retained messages, the listener's Send takes a retain argument.

A screenshot interval setting arrives in the registry, with a floor of 5 seconds in the remote. The test sets 5 and waits for a PNG on orvanta/wall/screenshot. Error text now goes through a one-line escaper. A payload holding a newline, an escape sequence and a NUL must appear as "a\nb\x1b[2J\x00" within the quotes. A topic one level too deep, show/x, must come back as an unknown command rather than being read as show.

The status label changes as well. The messages that used to go through SayOnce and FLastSaid now split into FProblem and FNoKeyring. Without a keyring the label is expected to add that the typed password lasts only until the program ends. So the existing TLS test compares only the prefix and checks for "no keyring" against ORVANTA_TEST_KEYRING.

Last, ShowMqtt gives the dialog a broker rule built on EndpointOf whenever the settings are not locked. The Remote page test types "broker.lan" and expects the dialog to stay open with focus on the broker field. The message must read "Broker=broker.lan is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. Leave it empty for no MQTT." A well-formed address whose host cannot be resolved is accepted. The status must then say that the host can't be found. How that resolver message is worded in the client still needs a look.